Labels drawn on the plugin panels get cut off wherever "Segoe UI" is replaced by a wider face, such as Liberation Sans on Linux and under Wine. Single-line labels are only shrunk a little, and if they still don't fit they are clipped. Wrapped labels get no help at all and lose their last lines. Any label that would be cut off should instead be shortened or set in a smaller size so it fits its rectangle, whatever its layout. The headless window system used in tests needs to be able to measure text the same way, so this behaviour can be checked.

Right now `DcCanvas::drawLabel` creates a font at the requested height. For layouts other than `TextLayout::Wrapped` it asks `GetTextExtentPoint32W` for the width and keeps swapping in a font one pixel smaller. It stops when the text fits the rectangle's width or when the size reaches two thirds of the original (at least 1). After that it draws the original text whether or not it fits. Wrapped text skips this loop completely, so a paragraph that wraps onto more lines than the rectangle can hold just gets clipped at the bottom.

The wider substitute face is the root cause, and the fix is only partial. Width is checked only for single lines, and there is nothing to fall back on when shrinking alone is not enough. I want one fitting rule that covers both cases. It should be able to shorten the text and not only shrink it, and it should return both the text to draw and the pixel height to use.

I'll put that rule in an editor-level `fitText` behind a small measuring interface. It takes the text, rectangle, height and layout, and hands back fitted text and a height. I could keep growing the GDI loop in place, but then the policy would be tangled with SelectObject and DeleteObject bookkeeping, and it couldn't be tested without a device context. The canvas side is a thin `TextMetrics` implementation. It builds a font at the asked-for pixel size, selects it, and measures. With a positive wrap width it uses DrawTextW with kDtCalcRect, kDtWordBreak and kDtNoPrefix and takes the returned height. Otherwise it takes the extent's width. It then restores the previous object and deletes the temporary font.

A few details need care. If makeFont fails, the measurement has to return 0 rather than crash. NoPrefix has to be used when measuring, because drawing already skips prefix processing for file names with '&'. The final DrawTextW has to draw the fitted text rather than the original. The font is made once more at the fitted height, and the existing code that restores the mode, colour and font is kept.

Measuring wrapped text relies on kDtCalcRect, so the `WindowSystem::DrawTextW` contract should say that this flag draws nothing and only moves rect's right and bottom, wrapping at rect's width with kDtWordBreak. The headless system must honour that. It should size a Pango layout and return its height without recording or painting anything. Fitting probably measures the same strings many times, so layouts should be cached by text, face, size and flags, with the cache cleared once it is full. The record of drawn texts also needs a cap so long runs don't grow without limit. A headless test should pin down several things. A kDtCalcRect call leaves no recorded text and no pixels. A single-line measurement matches the extent. Wrapping at half the width comes out at least two lines tall and no wider than the wrap width. After thousands of draws the record stays bounded and still ends with the most recent text.